The playlist manager's actions menu gives the administrator no way to count the presets in the selected playlists, or to generate a year of test practice-log events for them. The administrator needs both to check and exercise the practice log against real playlist data.

Today the hand-over class in the playlists folder only carries an opener. It is a static function slot that the application installs, so the playlists folder can open the practice log without depending on it. The practice log stands above this folder. The archiver that writes test events, PracticeLogArchiver, lives there too, so the playlists model cannot call it directly. I want the same pattern: a second static slot, a generator taking a year, the playlists, and a completion callback. installGoalServices installs it to forward to the archiver and adapt its int64 callback to a plain `done`.

An edge case is that no generator may be installed, as in this folder's tests. `done` must then run at once. Otherwise the model's bulk-operation flag, set before generating, would never clear and would block other store work. A test should check four things: the admin-only menu entries, the preset count alert text, that year 2020 reaches the generator, and that the bulk flag stays set until `done` runs.